When a list of files on a spinning hard disk is digested, several files are read at once in lanes, and the disk head seeks between them at every piece. Throughput collapses. What is wanted is that on a rotating disk, files larger than one read are read alone, from start to end, by one thread, while small files still go through the lanes. SSDs, network shares and in-memory file systems should keep today's behaviour.

Today the POSIX side of the OS layer opens a file, gives the sequential-read hint through posix_fadvise, and has no way to tell what kind of device holds the file. The stream code therefore interleaves every file in the lanes. The only files it sets aside to read on their own are those that report size 0. I need a function, OnRotatingDisk, that answers from an open handle. On Linux I fstat the descriptor and take major and minor from st_dev. A major of 0 means there is no block device behind the file, as with tmpfs, FUSE or NFS, so I answer false. Otherwise I read the first byte of the rotational file in the device's queue under /sys/dev/block/major:minor. A partition has no queue of its own, so I fall back to ../queue/rotational, which is the parent disk. If nothing can be read, the answer is false, because "cannot tell" should keep the current parallel behaviour.

A list holds many files on few disks, so I cache the answer per dev_t in a static map behind a mutex. Files may be opened from several threads, which is why the mutex is needed. A test hook, checked first, lets tests force the answer either way. The Windows side needs a matching implementation through the volume GUID path and the seek-penalty property. The stream opener must then send files larger than FilePiece on a rotating disk to the list of files read alone, renamed from unsized. The test should force the hook to answer rotating and check two things. First, every event comes from one thread, and no other file shows an event between a large file's open and its end. Second, every digest still matches DigestOfFile. It should check both the list-order path and the largest-first path.